A conversion engine cannot be stopped while it is opening a file that waits for its other end. An input that is a FIFO with no writer, a listening socket, or a silent network source blocks OpenInputFile, and nothing another thread calls ends that open. An output that waits for a FIFO's reader or a socket's peer blocks the run while it creates its files, and Stop does not reach it. The user then has a job that hangs forever. Stop, and StopOrTerminate for an engine that never started, should end such opens. The open should fail with the library's interrupt text, and a stopped run should write nothing. A caller on another thread also needs a way to abort an input's open.

Today the engine keeps two interrupt tokens, FInterrupt for the inputs and FOutputInterrupt for the outputs. Stop raises only the inputs' token, and the header says the outputs' token is never raised by Stop, so that a stopped run still writes its trailer and index. That rule also covers the time when the output files are being opened. An open that waits for a FIFO reader or a socket peer therefore cannot be ended by a stop. On the input side, an OpenInputFile running on another thread before any run has started ignores StopOrTerminate, because that path only sets FTerminated and spawns the terminate thread.

The outputs' token must stay untouched once the files are open, so I cannot just raise it in Stop. I add FCreatingOutputs under FRun->Lock, and Stop raises the outputs' token only while that flag is set. CreateOutputFilesUnlessStopped wraps CreateOutputFiles. SetCreatingOutputs sets the flag under the lock and returns whether FBroken is still clear. Stop sets FBroken before it looks at the flag under the same lock, so both orders of the race work out. If the stop came first, the wrapper returns false without opening anything. If the stop comes during the opens, the token ends them. An FFmpegException thrown by an interrupted open is then treated as a stop rather than a failure, and a genuine error is rethrown. The token is never cleared between stop and teardown, so trailers after a late stop still need the flag to be false again, and the wrapper guarantees that on every exit.

StartConvert must reset FCreatingOutputs and FOutputInterrupt along with FInterrupt. Otherwise a raised output token would carry over into the next run. Raising the token from Stop must come before the FThreadActive early return, because a run without a worker thread also creates its outputs while FThreadActive is false.

For inputs, I add a public InterruptOpening that raises FInterrupt. It is noexcept and lock-free, so any thread can call it. StopOrTerminate on a never-started engine calls it. The token stays raised until StartConvert or PrepareTask resets it, so every later open fails too, and the header says so. The component layer gets a matching InterruptAdding and has to track which engine is currently opening, but that belongs to another file.

The tests should pin down the following. For each waiting input kind (FIFO, listening socket, silent socket, UDP, slow HTTP) and for both Stop and StopOrTerminate, an open on another thread returns false with the name followed by ": Immediate exit requested". For a FIFO output or a listening output, Stop ends the run as stopped, not failed. An earlier file that a temporary replaced must survive, no temporary may be left behind, and nothing must be written.